The waveform display costs too much to paint. A window-wide wave with its trail of dimmed earlier blocks means thousands of solid columns per frame, and filling each one through the painter now costs more than the rest of the frame. The repaint should get clearly cheaper over an opaque background and look the same as before. Transparent and picture backgrounds must keep working and still be drawn correctly.

Right now the widget draws the newest block's columns from m_columns, and the kept trail blocks in m_kept, as axis-aligned rectangles in paintData. That was already much cheaper than stroking an antialiased outline. But with seven layers across a wide window we are at roughly 2,500 rectangles, and the painter's per-call overhead now dominates the frame. When the background is opaque I can write the columns straight into pixels myself. If nothing else covers the widget, I write them into the window's backing image. Otherwise I render into a private QImage, m_image, sized in device pixels, and copy that in a single draw. That takes a paintEvent override, an unclippedTarget check that returns the window image only when direct writes are safe, and a renderInto routine that takes the target area and device pixel ratio. I'll also pull the trail bookkeeping out into advanceTrail so paint code no longer touches it.

Transparent or picture backgrounds stay on the painter path, because hand-blending under them would duplicate the base class's work. Edge cases: fractional device pixel ratios, columns clipped at the widget edges, and resizes, which must reallocate m_image. Tests should check that both paths give identical pixels for the same columns, and that keptLines still advances every kKeepEvery blocks.